Two places read the simulated player's --log file, and each has its own parser. The network CLI tests and the network-load benchmark both split the log into time and frame and pick out the "FE 03" program frames. The copies already differ in shape and could drift apart. Both should read the log through one shared definition, so the format is understood in a single place.

In the test file, a local Heard struct (atMs, frame) and a heard() function open the log with QFile. They split it on '\n' and keep each line whose first space is past position zero. ASlowLinkKeepsTheFramePacing then loops over the result and collects atMs for frames starting with "FE 03". The benchmark has programFrameTimes(), which repeats the same parse and filter in one pass. So the log format and the meaning of a program frame live in two files. I want both in a shared PlayerLog.h under tessaly::testing, exposing heard(logFile), the Heard struct and recordTimes(). recordTimes() takes the heard lines and returns the times of the "FE 03" frames. Splitting it that way keeps heard() usable for framesOf(), which still takes a QList<Heard>.

The shared heard() has to keep the current rules exactly. A line with no space, or with a space at position 0, is skipped, and the trailing empty line after the final '\n' must not turn into an entry. After the move, the QFile includes in both files are no longer needed. The benchmark calls testing::recordTimes(testing::heard(log)), so I still need to check that the benchmark target links or includes the shared helper. The existing assertions should keep holding unchanged: exactly 2 records, a gap of at least 495 ms, and Programs frame times in the benchmark.